The sources have drifted from the project's formatting style. In several files the DriveSelection include sits out of alphabetical order among the params headers, and wrapping differs from file to file. A formatter pass should make everything consistent, with no change in behaviour, so diffs stay clean.

In this test file, "transfer/DriveSelection.h" sits between "params/BuiltInTables.h" and "params/ModelActivation.h". That is out of order, probably because the header moved from params to transfer and its include line was left where it was. The SimDrives constructor also uses a multi-line initializer with an empty body, when it would fit on one line within the column limit. The same drift shows up elsewhere: includes out of order, switch cases written on one line, and break points that differ in long expressions.

I'll run the project's formatter over the whole tree rather than fix these by hand, so every file ends up matching the configured style. It should move the DriveSelection include to follow "sim/SimulatedNetwork.h" and fold the SimDrives constructor onto one line. No logic changes, so the existing tests should pass as they are. The main check is that the build stays clean.